Every keystroke in the text editing item repaints the whole text, and so does every caret or selection move. In a long text this makes typing sluggish, since each character redraws every paragraph. Only what actually changed should be repainted: the edited paragraph, and the text below it only when that text moved, plus the old and new selection areas. The result must look exactly as it does now. The item also has to meet the attached text view interface's new requirement to report the rectangle its lines would use at a given width.

Today `storageEdited` drops `m_layout` and calls a bare `update()`, and `paintContent` draws everything, so each edit invalidates the whole item. The difficulty is that the new layout does not exist until the next paint. I can't tell at edit time whether the paragraph grew and pushed the rest down. What I can do is ask the old layout, before resetting it, where the edited paragraph sat. For that I'll use the new `paragraphRect` and `paragraphRange` on `TextLayout`. I'll keep the location, top and bottom in a mutable `std::optional<PendingDirty>`, where a negative bottom means "everything". Then I invalidate that band right away. A `dirtyArea()` helper can widen it once the layout is rebuilt, probably to the bottom when the paragraph's height changed. Diffing two whole layouts or keeping the old one around would cost more than it saves.

The edge cases are mostly about falling back to a full repaint. That happens when the edit inserts a paragraph break, when it reaches past its paragraph, or when there was no layout to ask. A second edit before the text is laid out again stays cheap only if no break lies between the two locations. A second edit with a layout still present means two stretches, so I repaint from the higher one down. For painting, `paintContent` takes the exposed rectangle, with `ItemUsesExtendedStyleOption` set so the option carries it, and passes it on as the clip to `TextLayout::draw`. Selection changes get `updateSelectionArea(before, beforePosition)`, which invalidates the old and new ranges instead of the whole item. I also have to implement `usedRectForWidth`, because the interface now declares it pure virtual.

Tests should check three things. Typing inside one paragraph invalidates only that band, give or take the small margin. Inserting a break, or an edit that changes a paragraph's height, repaints down to the bottom. The pixels after a partial repaint match a full repaint.